Today the default Google sign-in client on desktop takes its configuration (client id, endpoints and the like) from an argument-less parse the first time it is needed, and that choice is fixed for the rest of the process. An app has no way to say which configuration to use, either before the client is made or afterwards. We need a way for the app to supply the Google configuration at startup and to replace it later. Once it is replaced, the client should talk to the new endpoints: a sign-in in progress is dropped, and earlier authorisers act as signed out.

Right now googleSignIn() returns the injected g_client if there is one. Otherwise it lazily builds a static DesktopGoogleSignIn, always from googleConfigurationFromArguments(0, nullptr), and no one can reach its configuration afterwards. I want a settable configuration guarded by a mutex, held in an optional so that "never set" still falls back to the argument-based default. googleSignIn() should build from googleConfiguration() rather than the direct parse. I also want to remember the default client in a global, g_desktop, so that a later set can push the change into it. Creation of the default client happens on the main thread. setGoogleConfiguration therefore locks only to store the value and then forwards to g_desktop outside the lock. The forwarding is a main-thread operation, so I will note that where g_desktop is declared.

DesktopGoogleSignIn::setConfiguration does nothing if the new configuration equals the current one, so an equality operator on GoogleConfiguration has to exist; I still need to check that. When the configuration really changes, it cancels and resets any running m_round, stores the new configuration in m_environment, and replaces m_keeper with a fresh GoogleTokenKeeper that keeps the same secrets. I swap the shared keeper instead of mutating it. Authorisers handed out earlier probably keep the old keeper, and they should answer as signed out instead of quietly moving to new endpoints. I need to confirm that they really see it that way. The client itself stays alive for the whole process, because authorisers and rounds may still refer to it at exit.

The header needs setConfiguration and a configuration() accessor so tests can read the result. Tests should pin down several things: setting the configuration before first use changes what the client is built with; setting an equal one keeps the round and keeper untouched; a different one cancels the running round, so runningRound() becomes null; and old authorisers report signed out.